The splash window today only works if the executable carries a compiled form resource for it, read and interpreted at runtime. A missing or malformed resource only shows up as a failure when the window opens. The splash's few properties should live in the code: frameless, centred on screen, its stated client size and font, and one picture filling the client area. That makes it checkable at build time.

The TPicForm constructor passes the resource name "TPICFORM" and class name "TPicForm" to Form, together with a control class registry from formControlClasses(). It then looks up the "PicImage" component by name. The Form header is moving to a constructor that takes a plain FormLayout row, and the ControlClasses registry is going away, so this form has to describe itself. I'll keep a small constexpr table in an anonymous namespace. It has one FormLayout with BorderStyle::None and ScreenCenter, an empty caption, left 276, top 246, client size 427 by 273 and the System font at height -13. It also has one ControlLayout for the image, aligned to the client area at the same size. The image is built with MakeControl and the layout is applied in a helper, so picImage_ can still be bound as a reference in the initializer list. That works because the Form base is fully constructed by then.

I'll drop the main_form.hpp include here, which probably only supplied formControlClasses. A test should pin down that the splash has no frame, that its client size is 427 by 273, and that the image fills it.